When the Lumivex unit disappears while its serial port is open, for example because it is unplugged, the link never finds out. Whatever it writes stays in the output buffer, so waits for the queue or the line to drain, and closing the port, can hang. Uploads never end. The link should notice the loss, close the port and tell the user, with an upload reported as terminated. Tests need a way to simulate a device that goes away.

Today the in-memory serial port used by the tests cannot lose its device. Every write lands on `wire` with its tick, unless `slow` holds bytes back in `pending`. `errorText` always returns "No such file or directory". A port that is open stays healthy until the test closes it. So there is no way to drive the new link behaviour: the `lost()` check, the forced close and the `portLostMessage` text built from `describe` and `errorText`.

I want the fake to act like a real port whose line hung up. I will add a `gone` state, set by `vanish()`. While it is set, writes are still counted in `writeCalls`, but the bytes go into `pending` and never reach `wire`. That way the drain wait stays stuck, just as it does on real hardware, unless the link notices the loss. I assume `bytesNotSent` reports `pending`; that still needs a look. `lost()` returns true only when the port is both open and gone, so a closed port never counts as lost. `open` clears `gone`, so a test can reopen after a loss. `errorText` switches to "Input/output error" so the lost message carries a believable reason. I prefer state the link polls over a one-off `raise` of a `CommEvent`, because the loss has to last until the port closes.

Tests should pin down the following. Nothing reaches `wire` after `vanish`. Closing the port returns instead of hanging. `queuePacket` returns false once the loss is seen. An upload shows "UPLOAD TERMINATED!" with the critical icon, and real-time mode shows "ERROR!". Reopening the port works normally again.